Writing a preview of tens of thousands of rows spends much of its time copying each attribute name and value of every element into strings before escaping them into the output. I want the preview writer to read attributes straight from the tree, and to live on its own instead of inside the preview command's source. The output must stay byte for byte what it is today, including for awkward characters in cell texts: tab and carriage return written as character references, the apostrophe and DEL left as they are, and non-ASCII text such as é passed through unchanged.

Today the preview command carries its own IndentedWriter class. For each element, Element calls ReadAttributes into a reused vector of string pairs, then escapes every value into a buffer that is handed to the stream whenever it reaches kPiece bytes or more. The vector's storage is reused, but every value is still copied once into a string only to be copied again by AppendEscaped. AppendEscaped appends plain printable ASCII without characters to escape as it is, and otherwise writes the text the way xml::Escape does.

To drop that copy I am giving xml::Node a VisitAttributes that calls back with two string_views per attribute. The views point into the tree, and only a prefixed name or a value that is not a single text node gets assembled. A template wrapper forwards any callable through a plain function pointer and a void* target, so the library side stays out of the header. Changing ReadAttributes to hand out views is the other route the code suggests, but its callers depend on owning strings. Views that live only for one call also suit a writer that escapes each value straight into its buffer and keeps nothing afterwards. I am also moving IndentedWriter into its own indented_writer.h, included by the command, so the writer can be worked on apart from the command.

The risk sits in the escaping, not in the visiting. Once the writer is touched, the fast-path test in AppendEscaped, which decides what counts as plain printable ASCII, is easy to get subtly wrong at its edges. Tab and carriage return sit below the printable range and must come out as &#9; and &#13;. DEL, 0x7F, sits just past it and is probably where an off-by-one would show. The apostrophe is printable and needs no escaping inside a double-quoted attribute, so it must stay a bare '. Bytes of é above 0x7F must pass through unchanged.

So the existing preview test gets a harder A1 value. Beyond R&D, <net> and the double quotes, it ends with &#9;&#13;&apos; and a raw \x7F byte. The expected output is Dsp and Fml reading the same escaped text followed by &#9;&#13;'\x7F. Since C1's formula =A1&B1 concatenates A1 and B1, its Dsp carries that tail followed by B1's Café text with its tab and newline. That pins every character on both sides of the fast path's boundary, through both attribute writing and the concatenation in the builder. The test comment changes to name the characters that must not be escaped.

On the library side, a separate attributes test should check that VisitAttributes yields the same pairs as ReadAttributes, in order, and that it never calls back for an element without attributes. It should also cover a value made of text and an entity reference, which must arrive whole, for instance x, E and y read as xEy. Non-element nodes simply return without calling back.